When the program is built with Qt, it picks a Qt platform only by checking that the display answers. If that platform's plugin (xcb, wayland and so on) is not installed, Qt aborts the whole program at startup. Before starting Qt, the program should confirm the plugin is present, and otherwise fall back as it already does when no display answers, instead of crashing.

Today MakeWindowServices asks UsableDisplayPlatform for a platform and builds QtWindowServices whenever the result is non-empty. A display that answers is not enough. Qt also needs the matching platform plugin, and when the plugin is missing Qt aborts rather than failing in a way we can recover from. So I need a check that runs before any QApplication exists. I can't ask Qt to try loading the plugin without risking that same abort. What I can do is look on disk where Qt would look: QLibraryInfo::path(PluginsPath) plus "/platforms", each QT_PLUGIN_PATH entry plus "/platforms", and the QT_QPA_PLATFORM_PLUGIN_PATH entries used as they are. In each folder I look for libq<name>.so or lib<name>.so.

The platform string may carry options after a colon, as in "offscreen:fontconfig", so only the part before the first colon names the plugin. An empty name means no plugin. I'll declare the check in the header so MakeWindowServices can add it to its existing condition. The tests should cover offscreen as installed (it ships with Qt's GUI library), offscreen with an option, a made-up platform name, and an empty string.